When the `code` command is run with a described codec whose coded files end in `.bmp`, coding `x.bmp` writes the coded file as `x~.bmp`. The decoded bitmap then gets that same name and replaces the coded file. The user loses one of the outputs without being told. The command should refuse such a picture before it codes anything. It should name the input and the name that clashes, and it should leave the source untouched. A picture of another type should still code normally, because its two outputs get different names.

`refuseClashingOutputs` walks the plan and checks each input's outputs against the outputs of the other inputs in the plan. As far as I can tell, it never compares the outputs of a single `PlannedOutputs` with each other. With a codec whose extension is `.bmp`, the coded file and the decoded bitmap for `x.bmp` both come out as `x~.bmp`. Nothing catches that, so the second write replaces the first. For `y.png` the names differ (`y.bmp` and `y~.bmp`), which is why the problem only shows up when the source is already a bitmap.

I plan to add a pass before the cross-input loop. For each planned input, it compares every output with the earlier ones using `samePlace`, so paths that differ only in spelling still count as the same place. On a match it throws an Error that starts with "Refusing to code" plus the input, names the repeated output, and explains that it is the coded file and the decoded bitmap. I could have folded this into the existing loop by letting `j` equal `i`, but that would reuse the cross-input message, which talks about different pictures. A separate check gives a clearer message and reports the problem early. I still need to confirm that the refusal runs before any encoding starts.

The test writes a codec description with `.bmp` as its extension and copies chelsea.bmp to x.bmp. It then expects exit status 1, an error that names "x.bmp" and "x~.bmp", empty stdout, no x~.bmp on disk, and x.bmp unchanged byte for byte. It then codes a PNG with the same codec and checks that both y.bmp and y~.bmp exist.